The frame-cost tool runs every window size twice: once untraced, to measure frames per second and processor time, and once under xtrace, to count requests and replies. That doubles the time each size takes. It also means one row mixes two runs whose frames are counted in different ways, so the time per frame and the requests per frame do not describe the same frames. I want a single traced run per size that yields every column, so the figures can be compared directly. The tracer's relaying may slow the frames a little, and the header comment should say so.

Today `main` calls `Time` and then `Trace` for each size. `Time` starts its own `Display` and `Program` and waits in `Ready`. It then counts frames with `Display::DrawCounter` for the given seconds and takes differences of `RunningSeconds` for the program and the server. `Trace` starts a fresh display and runs the program behind xtrace. It sleeps for the same period and then reads the log from the offset recorded by `stat`. From that log it counts requests, replies and image puts as frames. The row divides `timed.program` and `timed.server` by `timed.frames`, and `traced.requests` and `traced.replies` by `traced.frames`. Each ratio is consistent within its own run, but the two halves of a row come from different processes, different displays and different ideas of what a frame is. The server's draw reports and the program's image puts need not agree one to one.

I could keep both runs and only make the frame definitions match, but that still pays for two startups per size and still compares runs that might behave differently. Folding the timing into the traced run is simpler. The traced run already has the program's pid and `display.ServerPid()`, and it already waits a fixed period. So I replace `Timed` and `Traced` with one `Cost` struct that holds frames, program and server time, requests and replies. I also merge `Time` and `Trace` into `Measure`. `main` then calls it once per size and takes every column from the same struct.

The processor time has to bracket the same span the log is read over. I take the `stat` offset first, then subtract the starting `RunningSeconds` of the program and the server into the counters. Next comes the sleep, and straight after it I add the ending readings back, before the log is opened and parsed. The gap between the `stat` and the first reading is tiny compared with a multi-second window. Parsing the log happens after the second reading, so it does not land in either total.

The tracer's own processor time should not be counted, because it is not part of what the program costs. The pid I sample is the program's, which is probably found as the child of xtrace via `ChildOf`; I should check that it is not xtrace's pid. xtrace's relaying still adds latency, though, so the frame rate under tracing can come out somewhat lower than an untraced run would give. The header comment should say this plainly rather than hide it. It should also no longer describe two runs or the server's draw reports as the frame counter.

The failure path stays the same: `main` prints "failed: no steady frames at WxH" and returns 1 whenever `Measure` returns false. `Measure` must still refuse a run with zero image puts, and I need to check that this test survives the merge. Otherwise the divisions by `cost.frames` in `main` produce infinities or NaNs instead of a clear failure. Anything `Time` checked at the end, such as sending Escape and requiring a clean exit from `WaitForExit`, also needs a look so the single run stays as strict.

A check of the tool should run one size and confirm a few things. Only one program instance starts per size. Frames are above zero, and program and server milliseconds per frame are positive. Requests per frame are at least one, since each frame is an image put. A program that draws nothing should produce the failure message and exit code 1.